When burn check is on for VB27 boards, nothing confirms that the images written into flash match the package. After a package burn, each image that stays in flash should be read back from the board and compared with the package bytes. Any mismatch or read failure should fail the burn.

Today the device API header exposes UploadFile, which reads a flash range from the board into a file on disk. Nothing in it lets a caller get those bytes into memory. Nothing tells a caller which images the last package burn sent, or where they went. The VB27 worker wants to compare the flash against the package's own bytes in memory. Writing each read-back to a temp file and reading it in again would be a roundabout way to do that.

So the header gets two free functions next to UploadFile. UploadData fills a vector and replaces whatever it held. GetBurnedImages returns the burned image list. Both forward to the chip object through the handle. For a bad handle, UploadData returns 0 and GetBurnedImages returns an empty list. The base chip class's BurnedImages returns nothing, so a family that burns no packages itself gets an empty list. The returned data pointers point into the package the chip object holds, so they are only valid while that object lives and burns nothing else. The header needs `<vector>` included. Tests should pin down the empty list for a bad handle, and that UploadData replaces the vector's earlier contents.